Creating a convolution engine costs real memory right away. It allocates and clears one spectrum per history partition, so a large partition capacity commits the whole ring at once, even when the engine may never run or never use most of it. That peak comes at the same moment a long filter is being loaded. A fresh engine should still start from silence, but its history should cost no memory until a run actually writes to it.

Today AllocateAligned mallocs bytes + LeadIn, rounds up to BufferAlignment, and stores the base pointer just before the user area so ReleaseAligned can free it. The engine fills its history ring by calling ClearedSpectrum once per partition. Each of those calls is a separate allocation that gets written to zero, so every page is touched. I want a zeroed variant built on calloc. For large sizes calloc usually hands back fresh pages that cost nothing until written, which explicit clearing cannot do. I'll move the align-and-record step into a helper in an anonymous namespace so the malloc and calloc paths share it. The calloc path keeps the same overflow check on bytes + LeadIn. I pass calloc(total, 1) because total is already checked.

The engine then takes one zeroed block of partitionCapacity * fftLength complex values. CheckedBytes guards that size. The ring entries point into the block, and DestroyEngine frees the block once instead of freeing per entry. Tests should show the new allocation is 32-aligned and reads as zero for small reused sizes and for multi-MiB sizes after dirtying the heap. They should also show it is freed by spFree and returns null for a size that overflows. Finally, a fresh engine with no ResetEngine should produce the same output as one that was reset.